Loading settings today reads the settings file whole, however large it is. A huge or sparse file, or one that reports no size and keeps producing bytes, can make start-up reserve or read without end. Settings loading should refuse a file over a fixed size, treat it like a file that cannot be read, and leave the current settings and the file untouched.

Right now loadSettingsFromFile calls io_read_whole_file with only the path. The reader reserves st_size bytes and then reads until EOF. So a sparse 500 GB file makes it try to reserve that much, and a file like /proc/self/mem, which stats as size zero, is read with no check on how many bytes come back. The settings file only ever holds three short lines, so I'm adding a settings cap of 64 KiB, kSettingsMaxFileBytes, in the settings header. I pass it to the reader rather than checking the size in settings code afterward, because by then the memory is already spent. The reader needs a maxBytes parameter that refuses the file before reserving anything, and a second check while reading catches files whose stat size is wrong. Every caller of io_read_whole_file has to pass a cap too, including the profiles list and probably others.

The header comment on loadSettingsFromFile should say that going over the cap means false. Tests should cover four cases: exactly at the cap reads 0, 3, 2; one byte over fails; a 500 GB sparse file fails; a symlink to /proc/self/mem fails. In every failing case the fields keep their earlier values and the file's size does not change. The fuzz target should expect a read to succeed exactly when the size is within the cap.